Several list views repeat the same few lines of palette setup so that the selected row stays highlighted after the list loses the keyboard focus. The user import form's field-mapping list is one of them. The behaviour should live in one shared place, so that every list behaves the same and later fixes only need to be made once.

In the user import form's constructor, the two-column QTreeWidget copies its palette. It sets the Inactive Highlight and HighlightedText colours to the Active ones and then writes the palette back. This keeps the chosen field mapping visible while the user works in the combo box. The same four steps are written out almost word for word in MailAddSet, SignForm, MasterWindow and two makeList helpers. Only the comments, line wrapping and list variable names differ. I am moving them into a single function in the list helpers, which take a QAbstractItemView and need a QPalette include for it. Each form then calls that function in place of the inline code, and this form needs the forms/listhelpers.h include.

The call stays where the palette was set before: after the header and size setup, and before the widget is added to the layout. That way the Active colours it copies are the same ones as before. A test should give the list a selection, move the focus to the combo box, and check that the inactive highlight colour still equals the active one.